The desktop window host ignores files dragged onto its window. On a phone the system hands the application a URL to open, but on the desktop nothing reaches the delegate, and the SDL memory for each drop is never freed. The program also cannot say where its window should open or how small it may be shrunk. It cannot learn where the user left the window, so it cannot restore that position next time. Dropped files should become open-URL requests carrying a file URL, and dropped text should be ignored. Window placement and minimum size should be controllable, and the current frame readable.

Right now DesktopWindowHost::setUp always creates the window at SDL_WINDOWPOS_UNDEFINED, and nothing stops the user from dragging it down to a tiny size. handleEvent deals with window, input and pen events, and anything else falls to the default branch, which hands the event to the shown window. SDL_DROPFILE and SDL_DROPTEXT events carry a string in event.drop.file that the receiver has to free with SDL_free. Because nothing frees it, every drop leaks that string, and the file never becomes anything the application can act on. UIApplication is now getting openURL_options, which asks the delegate's application_openURL_options. That is the iOS-shaped path a dropped file should take.

For drops I want explicit cases in handleEvent. SDL_DROPFILE copies the path into a std::string, frees the SDL buffer, and then, only if the path is absolute, calls openURL_options with fileURLWithPath(path) from FileURL.h. Copying first means the free happens before the delegate runs, so a delegate that throws or re-enters cannot leak the buffer. SDL_DROPTEXT only frees its buffer. I could hand dropped text on as a URL too, but it is not a file and the test insists it is ignored. An empty or relative path is dropped without a call. Both cases return rather than falling through, so the window never sees them. I am not handling SDL_DROPBEGIN or SDL_DROPCOMPLETE here, because they carry no file name that needs freeing in this usage. That still needs a look if SDL is ever set up to report them with a file.

For placement, Options gains an optional position and a minimumSizeInPoints. Position is in window-system units and is passed straight to SDL_CreateWindow, rounded, and left undefined when unset. The minimum size is in points, so it is multiplied by m_extraScale just as the initial size is. It is applied only when both dimensions are positive, so a zero still means "no minimum". windowFrameInPoints is the read side. It takes the position from SDL_GetWindowPosition unscaled and the size from windowSize() divided by m_extraScale, matching how the options are expressed, so a saved frame can be fed back in.

The test should push a synthetic SDL_DROPFILE with a path containing a space, plus an SDL_DROPTEXT, both allocated with SDL_strdup so freeing them is legitimate. It should then check that the delegate received exactly one URL, the percent-encoded file URL. The life-cycle test also changes because terminate() now goes through the background first, which adds the resign and background notifications to the log before willTerminate.